When a caller is lost while inside the goodbye sequence, for example while leaving the optional comment, the call log still records the call as ended by "goodbye (G)". The log should instead keep the real reason the call ended, as it does when a caller is lost at the prompt.

Today goodbyeCommand sets hostFlags.endReason to "goodbye (G)" every time goodbye() does not send us back to the prompt. Inside goodbye(), when the caller answers Y to leaving a comment, enterMessageCommand runs, and if the connection drops or the wait is broken off there, execution falls through to the later answer checks as though nothing happened. The end reason set by whatever noticed the loss is then overwritten with "goodbye (G)". That makes the log misleading: the caller never finished saying goodbye.

I'll ask waitInterrupted() at two places. In goodbye(), right after the comment, I return 0 when the wait was interrupted, the same way a loss at the prompt is handled, so we don't go on to test for R. In goodbyeCommand, I set the goodbye reason only when no interruption happened. Nothing else needs clearing, since the earlier reason stays as it was. I still need to check that waitInterrupted() stays set until this point. A test should drop the caller during the comment and expect the original loss reason in the log, and a normal goodbye should still log "goodbye (G)".